Lumivo should accept a folder as well as a book when started with a path or handed one by a second start: a folder should appear on the Folder screen. A file that is not a readable book should be refused with a message, not silently ignored.

Today, when OnInitialUpdate gets a non-empty path, it clears m_bResumeScreen, shows the list screen, and walks m_folderItems looking for an entry that Paths::SameName matches. If one matches, it selects it, scrolls to it and calls OpenSelectedEntry. If nothing matches, for example a file of a type that is not enabled, nothing happens and the user sees no sign of failure. A folder cannot get this far anyway, because OnOpenDocument only passes existing files.

I want one entry point, OpenFromOutside, that both startup and a probably-to-be-wired second-start handoff call, so they behave the same. It closes an open book with CLOSE_NO_RESUME, as Esc does. It sets m_strCurrentFolder to the folder itself, or to the file's folder part, and resets m_book before showing the list. A folder stops there. A file that matches no entry gets the "ファイルを開けません。" message. OnOpenDocument has to let existing folders through while keeping the readability check. Tests should pin down four cases: a folder argument lands on the Folder screen with nothing opened, a PDF opens, an unknown file shows the message, and a handed path first closes whatever book is already open.